Two things about reading words aloud need fixing. First, every spoken word starts late: the voice opens each text with a pause of about 200 ms of near silence, and that pause is played before the word, so the app feels sluggish. Second, if no audio output exists when speech is first tried, speaking stays off for the rest of the session, even after a sound server appears. Words should start at once, without cutting off their beginning. Speech should become available again when an output turns up, without restarting the program.

Today the voice hands every sample flite produces straight to the sink, including its quiet opening. The test audioIsHeardAndLastsPlausibly only checks the rate, the peak and the seconds per word, so the delay goes unnoticed. The recording sink used in the tests also fixes its output state at construction through m_hasOutput. As a result, withoutAnAudioOutputSpeechIsWithdrawn can only show that speech is withdrawn. It cannot show that speech comes back.

I will trim the opening quiet in the voice itself, wrapping the sink it is given. Trimming in the Qt output would also work, but doing it in the voice applies to every sink, including the one the tests record through. I do not want to cut the quiet away completely, because that would clip the attack of the first sound. So I keep the last 30 ms of quiet before the first sample whose magnitude is at least 256. The quiet has to build up across calls, since flite delivers audio in chunks and the pause may span several of them. Until a loud sample arrives, nothing is passed on and the trimmer reports success, so a request to stop still works through the wrapping lambda. A text that never gets loud hands on nothing, which is acceptable.

Because where the loud part begins depends on the voice's noise, two readings of "dog" no longer have identical lengths. aNewRequestSilencesTheOneStillPlaying therefore has to compare the take against a fresh synthesis within a tolerance. I will allow up to sampleRate / 100 samples, or 10 ms, of difference, and keep the comment honest that the word's own length does not change. audioIsHeardAndLastsPlausibly should check that the first sample above 1000 arrives within rate / 20 samples, or 50 ms. That is well under the old pause but comfortably above the kept lead-in. The test file probably needs the headers for std::find_if and std::abs.

For recovery, Recordings gets a noOutput flag that tests can flip, and the sink reports it through hasOutput(). I will rename the test to withoutAnAudioOutputSpeechIsWithdrawnUntilOneAppears. After the initial refusal, it clears noOutput and waits up to 10 s on the existing `changed` spy. It then checks offersSpeech() and confirms that saying "cat" produces exactly one take. The Speaker has to learn that an output has appeared. I still need to look at how it can best watch hasOutput() without busy work. The Qt output's new per-reading stream and finish(playedOut) callback already change the AudioSink interface, so the test sink is updated to match.